When a screen reader is running, the "at a glance" part of the heart-attack result sheet cannot be read one line at a time. After the result tabs, a reader user should be able to tab through each outlook line as its own stop, in reading order, then reach the picture by its caption. Without that, the headline result is hard or impossible to hear properly.

The glance area renders the outlook's phrases and a picture visually, but nothing in the focus chain after the tabResult tab bar carries those lines for a reader. The test file already relies on a Sheet fixture built from the worked example and on modHeartAttack::heartAttackOutlook producing a ResultOutlook with lines() and a picture. I want each line to become a focusable reading stop, a small widget exposing line(), inserted only when QAccessible is active. That way sighted keyboard users don't gain extra tab stops they don't need. The picture gets a stop carrying its caption text, built from captionParts and captionPhrase, and all stop text goes through ui::scoringText, so what is heard matches what is scored and shown.

The test switches accessibility on, with a scope guard that switches it off again. It walks nextInFocusChain from the tab bar for as long as each widget is a ReadingStop, collecting line(). It then compares the run that starts at the first outlook line against the expected sequence: every outlook line in order, then the caption. Using indexOf and mid tolerates other stops before the outlook's lines without loosening the ordering. An edge case is stops being built before accessibility is active. The widget probably needs to react when a reader appears, or at least read the state at construction, which this fixture covers.